Printing report cards today only prints one sheet per chosen pupil. There is no way to print several copies of each card, no way to make a test print on plain paper that shows the blank form underneath and is clearly marked as a proof, and no way to see progress or cancel a long job. Teachers need all three to avoid wasting official forms.

The header declares printCertificates with the printer, document, pupil indexes, page, program folder and an optional list of missing pictures. It returns the number of pupils printed. The loop in the implementation draws one page per pupil and calls newPage between pupils. I want to add copies, a proof mode and progress with cancelling. Adding a parameter for each would make the signature unwieldy, so I'll bundle them in one options struct with defaults and put it as a defaulted last parameter. Existing callers keep compiling and printing exactly as before. The struct holds copies (clamped to 1..99 in the implementation), a proof flag, a QImage of the scanned form, and a progress callback that gets done and total sheets. Returning false from the callback cancels the job. Cancelling gets its own exception type derived from std::runtime_error, so the caller can tell it apart from a print failure. The existing catch-all still aborts the half-printed job.

Copies follow each other per pupil. The return value becomes the number of sheets, not pupils. The callback fires before every sheet and once more at the end with done equal to total. Because the renderer's headers come through its own include folder, I'm also switching the renderer include to its folder-qualified path. A test should pin down the page order with two copies, the exact progress sequence, and that a cancelled job throws and leaves the printer inactive.